When an area is appended to a balance schema under a sum node or a group, the stored record loses what the parent node carries. The area's PARENTCODE should be the value of the node it goes under: "0" for a sum node, "GRUP" for a group made in the editor, and the (possibly empty) CODE_NR for a node read back from the table. PARENTNAME stays the parent's name in upper case. Other xBase programs reading the same table rely on these fields, so schemas written by the editor must match what they expect.

Today `BalanceSchemas::addArea` takes the schema number, the parent's name and the area's name/code pair, and nothing else. With only a name it cannot know what value the parent node holds, so the PARENTCODE it writes does not follow the parent. A sum node, a freshly made group and a group read back from the table each have a different value, and the caller is the one that knows which kind of node the user picked.

I will give `addArea` a fourth argument for the parent node's value and have the editor pass the value of the selected tree node. I could look the parent up by name inside the schemas class instead, but a node read from the table can legitimately have an empty CODE_NR. Whoever holds the node already has its value, so passing it avoids guessing. I also prefer not to give the new argument a default. That way every caller has to decide what it passes. The schema tests and the window test's `writeSchemas` pass an empty value, because they only check tree shape, name matching regardless of case ("wohnen" finding "Wohnen"), and the rules that still reject a group under an area or a duplicate area. Those outcomes, including the error text and the tree size, should not change.

Every other caller of `addArea` probably needs the same update, and I still need to check them. The editor test should pin the stored pair PARENTCODE|PARENTNAME, read straight from the table. That is "0|GESAMT" for an area under the sum node and "GRUP|STRAßE" under a new group. After reopening the editor it should be "|STRAßE", with the tree order preserved.